Name lookups (forward and reverse) currently run on the application's shared thread pool. If the resolver hangs on one name, that work keeps a shared worker busy. Other application tasks and other lookups can then stall behind it, even after the lookup is cancelled. Lookups should not be able to starve either of them.

Right now WSocketEndpoint::StartLookup posts a lambda to QThreadPool::globalInstance(). The lambda captures the link, name, reverse flag and id, and calls the blocking resolver. A cancelled lookup only stops its result from being delivered. The blocking call still runs to its end, so the worker stays tied up. One slow or hung name can occupy global pool threads. Enough of them would delay unrelated application work queued on that pool, and later lookups too.

I'll give lookups a dedicated pool. It is a function-local static QThreadPool in the anonymous namespace, set up once with a max of 16 threads and a 10-second expiry timeout so idle workers go away. A function-local static avoids trouble over initialisation order and costs nothing until the first lookup. I could have raised the global pool's thread count instead, but that still shares workers with the application. A thread per lookup would have no bound. The lambda itself stays as it is. One edge case still needs a look: the static pool is destroyed at exit while a hung lookup may still be running. A test could check that a lookup completes while the global pool is saturated.